Gradient rectangle fills today are drawn into a temporary image and then composited onto the target. They should instead write their opaque colours straight into the target surface, and still respect the clip exactly. When the clip has a hole in it, every pixel outside the hole should match what an unclipped fill of the same rectangle produces, in both the across and down directions, and the hole itself must stay untouched. The clip-walking that solid fills already do should be shared, not copied a second time.

Today FillSolidRects does its own clip handling. It reads the clip region and its bounds, intersects each rectangle with the bounds, and fills directly when the region is a single rectangle. Otherwise it intersects with every rectangle of the region. A lambda fetches the surface pixels lazily on the first piece, fills with pixman_fill or a plain loop, and grows a dirty rectangle. GradientRect is different: it allocates a w×h image, writes the ramp into it, and paints it with CAIRO_OPERATOR_SOURCE. That costs an intermediate surface and a pass through cairo compositing, even though the colours are opaque and could go straight into the pixels.

To let GradientRect write directly, it needs the same "split this rect by the clip" walk that FillSolidRects has. I'll pull that walk into ForEachClipPiece, a template next to the FillSolidRects declaration in the header, so the visiting lambdas can inline. I'm not using something like std::function there. The header probably needs WinUserDraw.h for IntersectRect and friends. FillSolidRects then becomes a loop over the rects calling the helper. It now fetches the pixels once up front and returns if they are null, so the later `data &&` guard on marking dirty can go. One visible difference: SurfacePixels is now called even when nothing lands inside the clip. That is probably harmless, but it is worth a glance. GradientRect builds a one-dimensional colour ramp over `part`, with offsets taken relative to the full rectangle so the colours do not shift when clipped. For each clip piece it fills rows (down) or copies a slice of the ramp (across), then marks `part` dirty.

The test should compare a canvas clipped by ExcludeClipRect against an unclipped one for both GRADIENT_FILL_RECT_H and GRADIENT_FILL_RECT_V. Pixels outside the hole must be equal, and pixels inside the hole must stay white. That pins down both the clip split and the ramp offset.